Every page that loads data through the shared loader repeats the same hand-written callbacks: store the value, clear the error, and re-render on success, or store the error and re-render on failure. The bank-recharge page is one of them. This copy-paste should go, so pages only state what differs and the success and failure handling cannot drift apart between pages.

Right now BankRechargePage::load passes ui::load an .apply lambda. It moves the RechargeBankInfo into m_info, resets m_loadError and calls render(). It also passes a .failed lambda that stores the error string in m_loadError and calls render(). Nothing here is specific to this page. Other pages repeat the same shape, and some add small twists: NotificationsPage keeps its list on screen and ignores the error if m_notices is already set.

For the plain case I give ui::load a fifth argument that names the value slot, the error slot and the render callback. The page then keeps only .call, .revalidate and .failure. I keep a separate failedInto helper for pages like SenderIdPaymentPage and NotificationsPage, whose success path does extra work. A generic binding could not express that work, so it fits them better than forcing the whole load into one form. A test should check three things: a success fills m_info and clears an earlier error, a failure sets m_loadError and re-renders, and an afterWrite reload still revalidates kInfoPath.